Sorting a large table by a column is slow. Time goes mostly into waiting on memory as the sort walks the row list again and again, and input that is already sorted or in reverse order gets little benefit from that. I want sorting to be clearly faster on large tables, and near one pass for presorted input. It must stay exactly as it is in every other respect: stable, so rows with equal keys keep their input order, including rows that end before the key column. It must still relink rows in place, allocate nothing, and leave the table's head and tail correct.

Today `merge_sort` is a bottom-up merge over runs of width 1, 2, 4 and so on. Each round walks the whole row list from `list`, cuts it into pairs of runs, and appends them onto a `row_chain` through `merge_runs` and `append_run`. It stops once a round does only one merge. `merge_runs` does have a shortcut: when b's head does not sort before a's last row, the runs are joined without comparing each pair. Even then, `append_run` visits every row to relink it and count it down. So every round touches every row, and there are about log2(n) rounds whatever the input looks like. On a large table each round sweeps memory far bigger than the cache, and most of the time goes into waiting for rows rather than comparing them.

I want a sort whose small merges happen close together in time, on rows that are still cached. The plan is to cut the input into its natural non-decreasing runs, using a `take_run` that stops at the first row sorting strictly before the one in front of it. Those runs are then merged like a binary counter, where bin i holds the merge of 2^i runs. Most merges stay small and local, and only the last few span the table. Presorted input becomes one run and costs one pass. A reversed input gives one-row runs, so `merge` also checks whether the whole newer list sorts strictly before the older head and then just prepends it. It does that after first checking whether the whole newer list belongs after the older one. Each list now carries its last row, so both checks and the relinking of a leftover tail cost O(1) instead of a walk. I also have `sort_key::of` prefetch `r->next`, because a merge visits that row next. The hint is a no-op off GCC-like compilers, and a null pointer is harmless.

I keep merge sort over lists, not, say, copying pointers into an array and calling a library sort. That would allocate, and the current promise that the sort needs no memory beyond locals is worth keeping.

Stability needs care. `merge` takes an older and a newer list and lets a newer row go first only when it compares strictly less, so ties keep input order. In the counter, a bin always holds rows from earlier in the input than the incoming carry, so `merge(bins[i], carry)` has the roles right. At the end the lower bins hold later rows, so I fold upward from bin 0, merging each bin as the older side into the accumulated result. The bin array has 64 slots, and the top one takes whatever would overflow it, merging rather than dropping. That cannot happen in practice, but the order would stay right if it did.

Edge cases: an empty table leaves `rows` and `rows_tail` null, as before. A single row is one run. Rows whose key cell is null still go through `key.wrap`, exactly as now, and a run keeps equal keys together because it breaks only on a strict drop. Inside `merge` both heads are non-null, since runs are never empty. `std::size` needs `<iterator>` or an equivalent header, so the includes still need a look.

Tests should pin down stability with many equal keys spread across runs, and ties that include rows missing the key column. They should cover presorted, reversed, and alternating or random input, check that `rows_tail` is the real last row and its `next` is null, and cover empty, one-row and large tables. An easy reference is to compare the result against a stable sort of the same keys.